A voxel field that is re-created with Anlegen keeps the cleared-state bookkeeping from its previous use, so stale state can leak into the new field. There is also no way to hand one field's large reserved memory block over to another field. Today the only route is to reserve or fill again, which wastes work on big fields. Both should behave cleanly.

Reservieren maps one block of size Kapazitaet with MAP_NORESERVE the first time and keeps it in daten_. Anlegen then sets MaxX/MaxY/MaxZ and the strides, records benutzt_, and memsets the used bytes to InnenFarbe. It never resets geleert_, so whatever that member tracked for the old field survives into the new one. I reset it to its default with `geleert_ = {}` in Anlegen, next to benutzt_, so every fresh layout starts from a clean state.

For handing memory over I swap daten_, reserviert_ and benutzt_ with the other field rather than copying. A copy would touch every page and defeat the lazy zero-page reservation. A swap also keeps exactly one owner per mapping, so each destructor releases only its own block. That should be confirmed in the destructor. The source gets the receiver's old block. Its dimensions and strides are zeroed, so nothing indexes it with the old layout.

Still open: the receiver keeps its own Max and stride values, and geleert_ is not exchanged. The caller probably has to run Anlegen, or take the dimensions along, before using the receiver. That needs a look at the call sites. The header also needs the declaration, and the source file needs `<utility>` for std::swap.

Tests should check:
- the pointers really move between the two fields;
- the source reports zero dimensions afterwards;
- destroying both fields frees each mapping once;
- a second Anlegen clears geleert_.